The domains input in the main window is a plain multi-line text box. It is going to be replaced by the project's own list control. The GUI test rig still looks the control up as a plain text edit, so it will no longer find it. The rig needs to drive the new control so the domain-entry tests keep exercising the real input path.

The test rig's setDomains helper fetches the "txtDomains" child through get<QPlainTextEdit> and calls setPlainText on it. Once frmMain builds that widget as a ListBox instead, the typed lookup probably fails to cast. Depending on how get handles a failed lookup, the rig either stops or dereferences null. Every test that seeds domains through this helper would then break. The simplest fix is to look the widget up as ListBox and keep calling setPlainText. That assumes ListBox exposes a setPlainText-style entry point, which I still need to confirm in its header.

I include "desktop/ListBox.h" so the template type resolves. I don't want to fall back to a QWidget lookup and poke at internals, because that would bypass whatever parsing ListBox does on pasted text. Tests should still check that a multi-line string turns into one status row per domain through rows(). If the control handles blank lines or duplicate lines, tests should pin that down too.